When a leaf's values rest on an ancestor's rows, the model file and the estimator can't tell how many rows actually reached that node. They only know the counts its statistics rest on. The per-node row counts that training produces should be kept and saved. When the estimator reads a file back, it should report the rows that really reached each node, which for an honest tree are its estimation rows.

Right now the file's read result, EstimatorFile, carries the forest, the features, the per-tree node_stats and the estimator's fields. The write-side view, EstimatorPart, has the same things but the part's member name in place of the fields, so the only notion of a node's rows is whatever its statistics count. Training already computes the rows per stored node in the growth report. The estimator also drops them when the statistics already imply them, keeping them only when some leaf's values rest on an ancestor's rows. This header has to carry that list both ways: a node_rows vector of uint32 per tree on EstimatorFile, and a reference to it on EstimatorPart next to node_stats.

I keep it as a separate per-tree list instead of folding it into NodeStats, because it is absent in most files and its length is one entry per stored node, not width+1. An empty outer vector means the file does not record them. A reader then falls back to the statistics' rows, as stats_rows does. The header comment describing the format needs the new "node_rows" member. The parser and writer still need a look. A test should check a round trip that preserves differing rows, and one where a file without the member still reads.